The Corvale command line sends its result envelope through a webhook sender that lives inside the learning engine's headers and namespace. A program that reads screenshots should not depend on the learning tool's internals for generic delivery. The webhook sender belongs with the shared platform code, reachable by both command lines.

At present this file includes "Learning/webhook.hpp". It defaults CliArgs::webhook_timeout to engine::WEBHOOK_TIMEOUT, and run_corvale builds engine::WebhookResult and calls engine::send_webhook. So Corvale reaches into feltwise::engine for code that has nothing to do with poker learning. I am moving the sender into platform/webhook.hpp and out of the engine namespace into feltwise itself. This file then includes the platform header and uses the unqualified WEBHOOK_TIMEOUT. That probably resolves because the file is already inside feltwise; I still need to confirm that. I qualify the call as feltwise::send_webhook so it cannot collide with the args.send_webhook member name. Behaviour should not change, only where the code lives.

The learning CLI header and the webhook tests also include the old path, so they need the new include. Other engine:: references to the webhook type need a look as well. A test should check that a failed webhook still leaves the exit code alone and that the time-out override still applies.